The Reports page has no report for how a followed plan is actually going. It only covers the projected plan. Once a user records balances and follows a plan, they want a printable progress report next to the others. Until the plan is followed, that report should be unavailable, and the page should tell the user how to start following the plan.

The reports page header declares one button and one click handler per report, six in all: payoff, balance, interest, worksheet and the rest. Each handler funnels into produce with a TReportKind. The page pulls outside data through callbacks the main window sets, such as OnSavingsValues. A progress report needs the followed plan's check-in summary, which only the main window knows. So I am adding a parallel OnProgress callback rather than having the page query the store itself. That keeps it consistent with the savings path. produce then passes the summary to the catalogue only for the progress kind.

The button must not just appear enabled for an unfollowed plan. SetProgressAvailable(bool) disables it and puts the reason in both the tooltip and the accessible description. The constructor calls it with false, and the main window flips it when following starts or stops. The preview table and tag bound grow from 6 to 7. Tests should check that the button is disabled with that text by default and enabled without a reason after the call with true. They should also check that a click hands OnShowPreview a document built with OnProgress's data.